Several test files each carry their own copy of the same helpers: a function that builds a local `time_t` from year, month, day, hour and minute, and the setup that wires a split document to fake seat and log sources. These copies can drift apart. Each test file should use one shared definition instead.

In this test file, an anonymous namespace inside `quorin` defines `Local(y, mo, d, h, mi)`. It fills a `SystemTime` and returns `FromLocalSystemTime`. The file's other tests probably call it to build session times. At least one other test file has a byte-for-byte copy of the same helper. Several files also repeat the constructor that builds a `CSplitDoc` over a `FakeSeatClient` and a `FakeLogReader` and keeps raw pointers to both. I am moving both pieces into one shared test header, `document_fixture.h`, as `Local` and `DocumentOverFakes`. Each file will then include that header rather than `fake_sources.h` or its own copy.

In this file, the only work is to include the shared header and delete the local `Local`. If I kept the copy, a call to `Local` would be ambiguous with the one the header declares in `quorin`. The shared `Local` needs to be inline, or defined in a single source file, so that linking several test files together does not break the one-definition rule. It should keep the same signature so call sites compile unchanged. I add no new tests. The existing tests still passing with the same expected times is the check that nothing changed in behaviour.